The first text drawn in each game font, in any color or style variation the game uses, loads the font file and allocates memory mid-frame. Every face the game uses should be loaded at start-up. Once assets are loaded, drawing or measuring text should do no file loading and no heap allocation.

Right now SurfaceCanvas makes sure canvas.fonts points at SharedFontCache() before setting canvas.active. A face is probably loaded lazily through fonts->Face the first time TextOut or TextWidth asks for it, so the first frame that uses a new face does file I/O and allocates. I'll add a function that installs the shared cache in the same way when it is missing. It then asks the cache for a fixed list of the game's faces: Arial at 12, 13, 19, 20 and 25 in the needed bold settings, plus System 25 bold. LoadAssets calls it right after LoadTexts. Warming the shared cache once is simpler than caching glyphs per canvas, and it keeps the existing lookup path.

The list has color 0 everywhere. That only works if the cache key ignores color. It also assumes the lookup treats "system" and "System" alike and that non-bold System 25 resolves to an entry that is already loaded. I still need to check the cache's key logic for both points. The test should count global new calls after preloading, using real colors, both System spellings and both bold settings. It should draw and measure text with an 0x8A byte in it, and expect zero allocations.